Stream playout currently builds its own GStreamer pipeline to play PCM, separate from the call's voice. The stream audio should play through the same shared output mix that calls use, so it can sound alongside a call's audio on one device. When there is no output to play on, Start should fail and log it.

Today StreamPlayout holds a GstElement* pipeline and a shared Feed, and GStreamer's streaming thread pulls PCM from the InStream while that pipeline runs. Each playout owns a private pipeline and sink. The talk channel is moving to a shared output, where a call's received audio becomes one input of a mix. A private pipeline per stream probably means rival sinks on the same device and no common clock with the call's audio. So the stream should become another input of that mix. A MixInput held by unique_ptr replaces the pipeline and the feed. Because MixInput is only forward-declared in the header, the constructor and destructor must be defined where MixInput is complete, so I declare both explicitly. The Feed struct and the GstElement typedef are no longer needed here.

Start's contract shifts. It fails, with a log, when there is no output to play on, rather than when a pipeline cannot be built. Only the mix's streaming thread reads the stream, and the header comment should say so. Releasing the playout should remove its input from the mix before the stream goes away. The GStreamer start-up declared later in this header stays, since the talk channel still uses a pipeline. The implementation file and any callers that use Feed need a look. Tests should show that the stream's PCM reaches the output at the given rate and channel count. They should also show that playout stops at end of stream or on release, and that Start returns false when no output exists.